On CPU OpenCL devices, the three passes of the T3 FFT kernels write their output with ordinary stores. When a launch's results are much larger than a CPU's last-level cache, every store first reads the destination line into cache, and the written data evicts everything else. This wastes memory bandwidth for no benefit, because the data can't stay cached until the next pass anyway. Large transforms on CPUs should write their results in a way that skips that read and avoids cache pollution. Small launches should keep their current cache-friendly behaviour, and results must stay correct and visible to the next pass.

Today `t3_store_reals` in the non-`LANE_PAIRS` path copies `blocks` reals per lane from local memory to global memory one element at a time. Each element is guarded by `at < valid`. Every pass kernel (pass 0, 1 and 2) ends by calling it. On a CPU backend those are plain stores. When the output of a whole launch is far bigger than the last-level cache, each store costs a read-for-ownership of the destination line, and it also pushes out anything useful. That is bandwidth the FFT doesn't need to spend.

I want non-temporal stores, but only when they pay off. The size test is the global size in dimension 1 times `T3_C0 * FACT0` times `sizeof(ptype)`, compared against a threshold of about 40 MiB, which is a few CPU LLCs. Below that I keep the ordinary path, so what fits stays cached for the following pass. I'm not tuning the threshold per device. It is a compile-time constant in the kernel source, and getting it exactly right matters less than not streaming small problems.

The fast path only applies when the whole run is full and aligned: `blocks % 4 == 0`, `begin + blocks <= valid`, and `run` aligned to `ftype4`. Then I `vload4` from local memory and store with `__builtin_nontemporal_store`. If the compiler isn't clang, the macro falls back to a normal store, so the code stays portable. Partial tails and misaligned runs take the existing scalar loop, so `valid` is respected exactly. The `LANE_PAIRS` layout interleaves lanes, so it keeps its current code and the drain becomes a no-op there.

The subtle part is ordering. On x86, non-temporal stores are weakly ordered, so the next pass, possibly on another thread, could read stale data unless they are drained. I add a drain call at the end of each of the three pass bodies. It does a global-memory barrier, then one `sfence` from local id 0, and only when streaming is active. That relies on a CPU runtime running all work-items of a group on one thread, so one fence after the barrier covers the group. That assumption probably holds for the usual CPU OpenCL implementations, but it should be confirmed for the runtimes we support. I gate the fence on `__clang__` and `__x86_64__`. On GPUs, if clang is the front end, the store builtin becomes just a hint and no fence is emitted. The barrier sits inside the `__x86_64__` guard, so it isn't added elsewhere. The drain sits after every store call, including the looped ones in passes 1 and 2. Each pass must still reach it uniformly, which I should check against any early returns in the pass bodies.

Tests should run transforms on a CPU device both below and above the threshold and compare against a reference. The large cases must also use sizes where `valid` truncates rows, so the fallback tail path is exercised next to the streamed runs. Back-to-back passes should catch any missing fence.